The method tests are hard to read. Every setImplPlan call spells out its `<param><symbol>…</symbol>…</param>` markup by hand. Most long literals are broken at odd points, often in the middle of a closing tag, so a reader cannot see which plan carries which values. Every "no data" reply is written as an envelope with an explicit empty data string. I want these request strings and expected replies to read at a glance, with the same shape written the same way wherever it appears. The test behaviour and every expected answer must stay exactly as they are.

Today the method tests build setImplPlan bodies by concatenating raw XML. Each plan is `<param><symbol>X</symbol>…</param>`, and the long ones are wrapped by the formatter wherever the column ran out. That gives fragments such as `</"` followed by `"param><param><loginid>no "` on the next line. Reading a test means mentally rejoining the string to find out which symbol got which ip values. The column-limit case is an example: the overlong `std::string(70, '9')` goes to USDJPY while EURUSD gets 1.1, and the reader has to dig that out of a broken literal. The same markup shows up in the access-rules test and in another test file's `Plan` helper.

The root cause is that there is no shared way to say "one plan". So I want a small helper in the common test support code: `Param(symbol, inner)`, which returns `<param><symbol>SYMBOL</symbol>INNER</param>`, with inner defaulting to empty. Putting it in the shared header rather than as a local lambda lets the other test file's `Plan` use it too. That file already relies on shared helpers like `PlanJson`, so this fits. The no-symbol case, `<param><loginid>no symbol</loginid></param>`, has to stay literal, because it is exactly the malformed plan the test feeds in. It is short enough to read once it is no longer split.

Second, `Envelope(status, data)` is called as `Envelope("1", "")` and `Envelope("0", "")` in many places. Defaulting `data` to the empty string lets those calls become `Envelope("1")`. The output is unchanged: `{"status":1, "data":[]}`. I considered adding separate helpers such as an "empty" envelope, but a default argument keeps one function and reads naturally. After shortening, several expectations fit on one line, like the getOffer case with `Call::kServer`.

While I'm here, I'll rejoin the Trade JSON fragment that breaks right after `"TradeMethodName":`. The concatenated text has to come out byte-for-byte identical, so I'll check each rejoined literal for lost or doubled quotes and escapes. That matters most in the injection-shaped value `x","IP3":"injected`, which must still reach the server exactly as before. For the same reason, `Param`'s output has to match the old hand-written strings exactly: no whitespace, and the symbol first. Otherwise the server's parsing of plan order and contents could change what gets written and audited.

The statements tests in the other file have the same kind of broken tags, such as the `<g>1</"` `"g></grouping>` split. They also repeat `<rpttype>N</rpttype>` followed by account 1, which a small local `Report(type)` helper can express. I'll clean those up in the same pass, even though they are a separate file.

This is a refactor, so there is no new behaviour to pin down. The existing expectations are the test: the all-or-nothing setImplPlan writes, the refused write naming `account <id> symbol GONE`, the 64-character rollback, the audit rows recording alice, and the stored values coming back unforged. All of these must pass unchanged. If any of them moves, a helper has altered the request bytes and I need to find where.